A batch that stops partway, whether it crashes, is cancelled or the machine goes down, cannot pick up where it left off today. The summary it wrote can be read back only as a flat results table, so a new run starts over and refits every micrograph. That is slow for large datasets. A rerun should recognise Aberly's summary and recover the fits it already holds, including their rotational averages, and fit only what remains. It must not overwrite a file that is not Aberly's summary. Results rows should also be able to carry their own pixel size. Oversized results files should be refused rather than read.

Right now the header reads results through readFitResults, which turns any of the three formats into a FitResultsTable of FitResultsRow entries. It writes through writeFitResults, and readMicrographList gets paths from a star file. Nothing goes back from a file to FittedMicrograph. A resumed batch needs the full fits, profiles included, and those probably live in the rotational-average files written beside the summary. I also need to know whether the fits were made with the same settings. Without that, mixing old and new results would quietly combine incompatible fits.

Extending readFitResults seems wrong to me. It deliberately flattens three formats, and only Aberly's own summary can rebuild fits. So I am adding a separate readFitSummary that returns a FitSummaryRead. Its isSummary field tells the caller whether the file is Aberly's summary at all, so a CTFFIND or RELION file at the output path is left untouched. Its settingsLines field holds the file's two settings lines, which the caller compares against fitSettingsLines() of the current settings. I keep that comparison out of the reader so the reader needs no settings. The micrographs list holds only the fitted ones; rows that carry an error get refitted.

FitResultsRow gains a pixelSize field, where 0 means "use the table's". That lets rows from different pixel sizes share one table, and the writers and readers probably need to honour it. kMaxResultsFileBytes caps what the readers load at 1 GiB. Tests should cover these cases: a summary and its profiles round-tripping to equal fits; a non-summary file giving isSummary false; error rows being excluded; missing profile files producing an error; and an oversized file being refused.